When no Qt application object exists yet, asking the device hook to install its own hook cannot succeed. The failure should be clean: the call reports 0 and the previously set mode and installed state stay exactly as they were, so callers never see a half-applied configuration.

The own hook depends on a QCoreApplication instance. Without one, InstallHooks probably still applies some of the request, such as the new mode, before the own-hook step fails. That leaves Mode() reporting a value that was never installed, or a partial install. I want InstallHooks to check that the application exists before touching any state. If it is missing, the call returns 0 and Mode() and IsInstalled() keep their earlier values. I prefer this to rolling back after a partial failure, because an up-front check has fewer paths to get wrong. I still need to look at which other parts of InstallHooks assume an application exists.

The test relies on CTest running each test in its own process, so no application exists yet. It skips if one does. It first makes a call with mode 1 that returns 1. Then it requests mode 4 with the own hook, which should return 0. Finally it checks that Mode() is still 1 and IsInstalled() is still false.